Plotting filled contour maps is slow on screen. Every solid polygon, and there can be hundreds of thousands of bands, goes through creating and selecting a pen and a brush in the graphics colour, drawing, and then putting the previous objects back. All of that happens only to get a solid outline and fill in one colour. I want solid, non-exclusive-or polygons on a screen device context to be drawn straight in their colour, inside the current clip region, with exactly the same pixels as today. The device context's selected pen, brush and clip should be left as they were afterwards.

Today the fill_polygon routine has only one source for its pen and brush: the objects selected into the device context, through pen_of and brush_source. So the plotting layer in yywinpolygon has to build a ShapeTools with a solid brush and a fill pen, which selects them and later restores the old ones, for every polygon it draws. The clip region takes a similar round trip. For a contour plot that is a great deal of object traffic per band, and the pixels it produces are only a 1-pixel solid outline and a solid fill in one colour.

I plan to let fill_polygon take an optional pair of colours. When the pair is present, the routine uses a local Pen with colour set to the first entry, which is probably a solid 1-pixel pen by default and needs a check. Its brush is solid(resolve(*t.dc, colours[1])), resolved against the context exactly as a selected solid brush would be. When the pair is absent, the routine behaves as before. A new entry point, os_polygon_in_colours, wraps this. It sets d->clip from the region object if one is given, draws through device_points as os_polygon does, and resets the clip afterwards, as selecting clip region 0 would. Nothing is selected, so nothing has to be restored. I prefer this to caching the pen and brush in the plotting layer. A cache would still pay for selection and restore on each polygon, and it would have to track colour changes.

The entry point returns false for a context that is a sink (printer, metafile) or only informs, because those need to see the real objects. The caller then falls back to the existing ShapeTools path. The caller also keeps that path for pattern fills, for plot mode 7 (exclusive-or, where the border would be inverted twice), and whenever a graphics metafile is recording the selections. One consequence I accept: when a region is given, any clip set before the call is cleared afterwards, which matches what the select, draw, select-0 sequence does. A region handle that is not a region object leaves the clip untouched.

Because this path now runs far more often, I also want to drop the per-edge division for the inverse of power-of-two rises. The current test (size & (size - 1)) == 0 still decides whether the inverse is used. The value becomes an entry from a constexpr table of exact powers of one half, indexed by std::countr_zero of the unsigned size, with the sign of the rise applied. The results are the values 1.0/rise gave, since both are exact for powers of two. The size cannot be zero because horizontal edges are skipped first. Its magnitude stays far below 2^63, so the index fits the 64-entry table. This needs the bit header.

Tests should compare pixels from os_polygon_in_colours against selecting an equivalent solid pen and brush and calling os_polygon, with and without a clip region, and with edges whose rises are positive, negative and powers of two. They should also check that the selected pen, brush and clip are unchanged afterwards, apart from the clip being reset when a region was given. Finally, the call should return false without drawing on recording and information contexts.